When a ComboBox's text is set in code to match one of its list items, and the user then tabs or clicks into another control, the combo raises Click even though nobody chose anything from the list. Leaving the control should not fire Click. Choosing an item from the list, for example with the Up arrow key, must still fire Click exactly once.

The scenario is a combo holding "200" and "600". Its text is set to "600" in code, the user focuses it, then focus moves to a TextBox. The Click handler runs during that focus change. Most likely the underlying widget, on losing focus, matches the typed text to a list entry, selects that entry, and reports the selection. Our code probably treats every current-item change as a user choice and raises Click. I still need to check where the combo wires its selection notification to Click, and whether commit-on-focus-out comes from the native widget or from our own code.

I prefer not to turn Click off for every selection change that happens while the combo is losing focus. That would go too far. Instead, I would skip Click only when the newly selected item already equals the text that was there, since that is a match and not a real choice. The test has two parts. It checks that clicks stays at 0 after focus leaves the combo. It then refocuses the combo, sends vbKeyUp, and expects exactly one click, so a genuine keyboard pick still raises Click.